Work the program starts off the GUI thread is not tracked. The printer listing runs on a detached thread, and the app waits only for its first read of the profiles. Closing the send dialog early and then quitting can leave a listing running against the transport and stores while they are torn down. Ending the program should wait for every piece of outstanding background work, and tests should be able to wait for it without sleeping.

Today CPelmoraApp starts the first slot read with std::async, and its destructor waits only on that one future. Elsewhere each site runs its own thread. runInBackground uses a jthread. PrinterListing detaches a std::thread and hands its result back through a shared Handover under a mutex. Nothing has an overall view of that detached listing. If a dialog closes mid-listing and the user quits, the thread can still be working after run() returns and the members go away. Because of the same gap, tests sleep with qWait(50) and hope the hand-over has happened.

Waiting per site can't fix this, because the app never learns about the detached threads. So I route all background work through one shared start function that returns a QFuture, plus a single call that waits for all of it. A QFutureWatcher can then deliver the listing's result on the GUI thread and simply drop it when the listing is gone, which removes the hand-made Handover. In run(), I wait after exec() while the QApplication still exists, since the windows have already cancelled their own work. The destructor waits again to cover callers that only use createMainWindow. firstRead_ becomes a QFuture, and its result is taken once through isValid/takeResult. A test should close the send dialog during a held listing, release it, and wait for background work. It should then check that the listing returned and that delivering posted events changes nothing.